Opening a large script builds a tree with thousands of check boxes, radio buttons and value items. Each one carries its own full settings record, including the loaded value, text and image, so memory grows with every item even though most items of a kind are identical. Memory use per item should drop. Editors, colours, fonts and "unchanged since load" detection must behave exactly as before.

Today every check box, radio and editable item gets a freshly allocated CTreeOptionsItemInfo. AddCheckBoxItem and AddRadioItem make one with make_unique. AttachComboBox and AttachEditBox fill one in and copy it through SetItemInfo. Each record holds the editor class, kind, colour and a CLogFont, plus three load-memory fields: m_strLoadedValue, m_strLoadedText and m_nLoadedImage. Almost all of this is the same for every item of a kind. Only the load memory truly differs per item. I want the records the control makes itself to be shared per kind and never change. An item given its own record, through SetItemInfo or a copy, owns it. Any change to a shared record first gives the item its own copy.

That means the load memory cannot stay in the record, so I am moving it onto the item itself. GetItemInfo then returns a const pointer, and callers that changed a record through it must move to a separate editable accessor. That accessor still needs a sweep for every writer. LoadedValueOf and IsUnchangedSinceLoad now read the item's own memory, and SetLoadedValue writes it. SetLoadedValue keeps it only for items that have a record, as before. The defaulted operator== now compares only the fields left in the record.

Tests should pin down three things. Changing one check box's colour leaves another's untouched. Load memory and unchanged-since-load detection still work after a load. An item with its own record keeps it when copied.